A measurement can only be started with SHIFT+left-click. Some contexts cannot see SHIFT+clicks, so users there have no way to measure at all. Starting a measurement from a menu entry should make the next plain left press begin it. The right button should cancel that pending start.

Today detectMeasureClick reports a measuring click on a new left press only if measuring_ is already true or snap.keys.shift is held. Any other fresh press hides a finished measurement and reports no click. Where SHIFT+clicks never arrive, nothing can start a measurement. I want an armed state that a caller sets. A new left press then counts as a measuring click whether SHIFT is held or not. I could have faked the shift key in the snapshot, but that would misstate the input. A separate flag keeps the behaviour explicit and lets the code ask whether it is armed.

measure clears armed_ on the press that starts a measurement, so arming is one-shot. The right-button branch in track clears it too, next to measuring_ and the hidden lines. Arming happens from a menu, and that entry fires on release. So arm() also resets leftWasDown_, because otherwise the next press might not register as new.

Tests should check these cases:
- Once armed, a plain left press starts a measurement and disarms.
- The following press ends the measurement.
- A right press disarms without starting anything.
- Unarmed plain clicks still just clear a finished measurement.